When several objects (instances) share one model tree, collision is not kept apart per object. Freeing collision removes it for every instance. Updating collision placement needs the render device and only covers the tree as a whole. Each instance should file, free and place its own collision objects by its object index. There should still be a way to free every object's collision at once, and placement should no longer depend on the device.

Today the base SceneNode interface only threads an object index through the build calls. FreeNodeCollision, FreeNodeCollisionByNumber and UpdateNodeCollision take no object index. A mesh holds a single MeshCollisionData, so an instance sharing the tree cannot own separate collision objects. UpdateNodeCollision takes a Device3D, and FrameNode brackets the world transform through the device just to forward to its children. So collision placement rides on render state, and ObjectModel has to keep the device's world with WorldKept.

I'll give the free and update calls an object index, and let index 0, which is never a real object's, mean "every object". Update will take a Matrix4 and walk it the way the measuring walks (SumVertexPositions and the like) already do. FrameNode multiplies its local matrix in and applies the root matrix at the root frame when the root flag is 1. It returns early when it has no children. Reusing that matrix-walk pattern avoids device coupling, and it keeps the placement the same world matrices the render would produce. ObjectModel starts the update walk with the identity. MeshNode has to change to look up its collision by object index, and tests should check that freeing one instance leaves another's intact, that index 0 clears all of them, and that placement matches the rendered world.